Malformed vector tile geometry currently takes the firmware down. A truncated integer, a move-to with more than one point, a part without its line-to or close-path, or a line with no points all hit an assertion. Tiles come from outside the firmware, so bad bytes have to be survivable. Decoding a broken geometry should stop cleanly, and callers should be told it was invalid so they can drop it. Coordinates that do not fit the 16-bit segment storage, and a polygon whose first ring is a hole, should also count as invalid rather than being passed on.

Right now the decoder treats every structural problem as a broken contract. `readPoint` asserts when either delta cannot be read. `readLineTo` asserts when a parameter is missing at the end. `beginPart` asserts when the move-to count is not 1 or the next command is not a line-to. `decodeLine` asserts on a line-to count below 1, and `decodePolygon` asserts when a ring is not followed by a close-path. Nothing checks coordinate range, even though segments hold points as 16-bit values, so a large delta silently becomes a point that will be truncated later. Nothing checks ring order either: a negative-area ring with no outer ring before it goes straight to `end_interior`.

I want one way to fail. A `fail()` helper sets the public damaged flag and zeroes `left`, `command`, `id` and `count`. Once the stream is empty and the command is cleared, no loop can find another command, so decoding winds down. Callers still have to return at once after a failure rather than rely on that alone. Exceptions are the obvious alternative, but this code sits on nanopb streams and the surrounding files are also moving from asserts to flags plus `endStream`. A flag keeps the style consistent. I also considered skipping only the bad part and carrying on, but once a varint is wrong the position in the command stream cannot be trusted, so stopping the whole geometry is the honest choice.

Several signatures follow from this. `readPoint` has to return something after a failure, so it returns the current `x, y`, and callers check the flag. `beginPart` becomes `bool beginPart(bool ring, Point& start)` so that both loops can bail out. It also rejects a start point outside the range. `readLineTo` returns 0 on failure, and its callers test the flag before touching the area or ending the part. `decodeLine` now passes `start` into `readLineTo` rather than rebuilding `Point{x, y}`. Both hold the same value after `readPoint`, so this only makes the intent explicit.

The range test adds `0x8000` to each coordinate as unsigned, ORs the two results, and requires the result to be below `0x10000`. That accepts exactly -32768 through 32767 on both axes in one comparison. It runs on every line-to point inside the hot loop, which is why I keep it branch-light. For ring order, I keep the existing rule that a ring is outer when `doubleArea >= -1`. A hole is allowed only once some outer ring has been seen. After the first ring passes that check, later holes attach to whichever outer ring came before them.

One edge case still needs attention. On failure partway through a part, the processor has already received `begin` and some `point` calls, and it never gets `end_line` or `end_polygon`. The `TileProcessor` implementations probably need to discard open state when the caller sees the flag. I still have to check that. I also need to check that every caller of `decodeLine` and `decodePolygon` actually reads the flag, and that `Assert.hpp` is no longer needed here.

Tests should cover each failure mode and confirm that the flag is set and nothing after the fault is emitted:
- a truncated varint in a move-to and in a line-to;
- a move-to with a count of 2;
- a move-to followed by a close-path instead of a line-to;
- a line whose line-to count is 0;
- a polygon ring missing its close-path;
- a first ring with negative area;
- points at 32767 and -32768, which should be accepted;
- points at 32768 and -32769, which should be rejected, both as a start point and mid-line.

A valid multi-ring polygon with a hole should still decode unchanged, with the flag left clear.